When a card's trips are measured, each recording's duration and its track come from one opening of the file, but the track is handed back inside the result as an owned copy. That makes the caller hold every track until it is done with them. The summaries should be able to read a recording's track into storage they own, boil it down right away and let it go, so that a card's tracks are not all kept in memory at once.

Today measureRecording takes a withTrack flag. Inside readFrom it builds a local TrackPoints, and on a successful readTrackPoints it moves that into measured.track, an optional. The fallback to the other channel depends on whether that optional is still empty. The caller gets a fresh vector per recording that it must keep or copy, and it has no way to reuse a buffer or decide when the points are freed.

I'll let the caller pass a TrackPoints pointer instead. A null pointer means no track is wanted, which also replaces the flag. The result then carries the duration and a bool, tracked, saying whether a read succeeded. readFrom reads straight into *track and sets tracked from ok(). The other channel is still tried when the duration is 0 or a wanted track wasn't read, so the fallback logic stays the same. I'm renaming the lambda's parameter to withPoints so it no longer shadows the new track pointer. measureOne passes nullptr. The header comment has to say the track goes into the caller's buffer and that it is left empty otherwise. That depends on readTrackPoints not leaving partial points behind on failure, which still needs a check. If the main file's read fails, the same buffer is reused for the other channel.

Every caller of the old signature has to move to the new one, including whoever read measured.track. That is probably the trip-summary code that now digests each track as soon as it is read. Tests should pin down three cases: a track comes from the main file, a track falls back to the other channel when the main has none, and a null pointer gives the duration only, with tracked false.